The file list's column-layout test uses calls that only exist on a tree widget (its column count and header item). Once the list shows its rows through its own model instead of per-row widget items, the test no longer builds. It should still check the four headings, widths and selection mode.

CRoughListCtrl is a QTreeWidget today. It sets its headings with setHeaderLabels and keeps new items in pending_ during a batch, with Row and IndexOf translating between the two. I am moving it to a QTreeView over an owned model, CRoughListModel, which supplies the headings and the column count. That makes columnCount() and headerItem() disappear from the control. The layout test has to ask list.model() for columnCount() and for headerData(i, Qt::Horizontal), which returns the display-role text. I could add a convenience method on the control instead, but going through the model checks what the view actually renders. columnWidth and selectionMode are still on QTreeView and stay as they are.

The same move touches other code. The profile load and save loops use CRoughListModel::kColumnCount. The test fixtures select and right-click by row number rather than by item. The test still pins four columns, the exact UTF-8 headings "ファイル名", "ファイル形式", "解析結果" and "異常", widths 200, 200, 500 and 120, and ExtendedSelection.